When the app is started with command-line arguments from a terminal, whatever it writes to the console never shows up in that terminal. A command-line run should print its output to the shell that started it, so scripted and manual runs can see what happened.

Today app_main loads the configuration and, when g_app.cli_mode is set, goes straight to apply_command_line_overrides. It never connects the process to the console of the parent shell. On Windows a GUI-subsystem program probably has no console of its own, so console_write_line has nowhere to send its text. Any message printed while the overrides are applied, or later in the run, is lost.

My plan is a console_attach call in platform/console.h. It runs as the first step of the cli_mode branch, before the overrides, so their output is covered. Interactive runs never call it. The Windows version calls AttachConsole(ATTACH_PARENT_PROCESS). If there is no parent console to join, that is not an error, so I ignore the result. The version for other platforms does nothing, since a normal process already has its terminal. A check worth making is that a CLI run started from cmd prints its lines, and one started with no parent console still runs normally.